The construction warnings in the design window say nothing when the stirrup-holder bars at the stirrup corners stand closer together than the minimum clear spacing. This happens, for example, with nested stirrups in a narrow beam. The warnings should flag this and give the least base width that spaces the holders properly, so the designer is not handed a beam that cannot be built.

Today the warnings cover two cases: tension steel above 4% of b·h, and a zone whose bars cannot fit in a single row, which comes from `PiuFile` and `InterferroTenuto`. Nothing checks the holders. `PosizioniReggiInf`/`PosizioniReggiSup` hold their positions after `PosizioniTrave`, and with several stirrups the inner legs can end up only a few millimetres apart. I'm adding `SezioneCA::ReggiDistanziati`. For each zone it takes the diameter of the first group in `CollReggi*` and checks every pair of neighbouring positions against d + Interferro(d), with a small 1E-6 tolerance. It returns true if there are no stirrups, and it skips a zone whose holder list is empty.

On the model side, the try-width-then-restore pattern inside `UnaFila` and the quarter-step plus bisection search inside `LarghezzaUnaFila` can become generic by taking a predicate, `InBase` and `LarghezzaMinima`. That way the holder search reuses them instead of copying them. The search starts from the current rounded base. The width formatting moves into a shared helper so both warnings round up the same way. The tests pin down the message with its width, 22,16 cm and 221.6 mm.